The window tests repeat the same setup and board helpers as the turn-cycle tests: font substitutions, the zeroed pause clock, the fake sound output, showing a fresh main window, setting a position and comparing screen cells with disc pictures. Each file keeps its own copy, and the copies are starting to drift. I want that shared, and I want three gaps covered. A game the player starts before the window's first activation arrives must be left alone. Mapping a pixel to a cell must be right at cell and board edges. Disc animation must ask for the same frame wait however fast the pause clock runs.

This window test file builds its own harness. initTestCase installs font substitutions, sets the pause time scale to zero and swaps a RecordingAudioOutput into SoundPlayer. freshMain creates a TMain, hands it the test random source, shows it and waits for activation. Local helpers rgb, setPosition, cellOnScreen, pictureFor and markedCells compare grabbed cells with DiscImages, and there is a kParallel picture. The turn-cycle test file carries its own rgb, seeded and watched random sources and similar window code, so both files drift. The plan is to move all of it into one window-test support header under a test namespace. Each file then keeps only what is particular to it: the recorder cast, squaresOf and the animation surface here.

Several checks rebuild a MemoryGrid from the board cell by cell before comparing pictures. A shared board-picture helper replaces those loops. The crossed start picture becomes a named constant beside kParallel, so the new-game test reads plainly. I also have to bring in the things this file used to get through its own includes: StringGrid, SoundPlayer, QtTest. Those now come through the support header, so I should check that it actually includes them.

The first-activation test only covers a window manager that activates the window at once. In that case the board is cleared, the indicator turns white, one sound starts and both counters read 0. But activation can be held back until after the player has clicked the splash away, chosen a two-player game and pressed a cell. That game should survive the late activation. I'll make the test data-driven with a gameFirst column. In the splash callback the test sets the random source, triggers Humain1 and presses (5,3) through TabPionMouseDown, then clears the recorder. After activation the expected state is the parallel start with white's move made and black to move. The indicator should show DiscImages[1], no sounds should start, and the counters should read 4 and 1. Whether the current code passes that case still needs a look at the first-activation handling in TMain.

StringGrid::cellAt has no direct test. Board edges are where off-by-ones hide, so a table will cover them. It checks the first and last pixel of the first cell, the first pixel of the second column and of the second row, and (419,479) as the last pixel before the last column. It also checks (420,420), (479,479) and the top-right corner. Pixels at 480 and at -1 on each side must give no cell. The returned value is an optional, so the test compares has_value first and only then the Square.

The animation test checks frames and holds, but not timing. With the pause scale at zero, a missing or wrong wait would go unnoticed. A pause log in the support code can record the waits the game asks for, whatever the scale. After AnimateDisc, the asked list should hold exactly 50.0 once per frame.

Elsewhere, Game::FlipLines is moving to a staleness predicate, and animateCell no longer returns a bool. newGameAbandonsTurningMove calls the old four-argument FlipLines directly, so it can't stay as it is. It belongs with the turn-cycle tests, which drive whole moves, and it should probably be reworked there rather than patched here. The benchmark helper follows the same idea of one shared start-up path. Once it is all in place, both window test files should build against the shared header with no duplicated helpers left.